Passwords that extraction handles are cleared with an ordinary zero fill just before their buffers go away: in the options' destructor, in the session's destructor, and on the temporary copy kept during ExtractAll. The compiler is allowed to drop such a fill as a dead store. Clearing these buffers should reliably happen, the same way as elsewhere in the project.

Today ExtractOptions' destructor, ExtractSession's destructor and the end of ExtractAll all clear password bytes with MemFill(buf, 0, size). In each case nothing reads the buffer again afterwards: the object is being destroyed, or savedPassword is a local that goes out of scope. An optimizer can see that and remove the fill. The rest of the project is moving these clears to WipeSecret(buf, size), which probably lives in crypt/password_key.h and is meant not to be elided. The console prompts, the extract command and the new PackedStream destructor already use it, so I use the same helper here instead of inventing a local volatile loop.

The call sites keep the same buffers and sizes. Only the helper changes. ExtractAll still copies the password back into options before wiping the local copy, so callers see the same result. I need to check whether this file already includes the header that declares WipeSecret, and add it if not. A test can't easily show that a store survives optimization. It should at least pin down that ExtractAll leaves options.password intact and that encrypted archives still extract.